Printers whose family has no test print of its own offer no test command in the web UI today, and that list comes back empty. Their printer database often has a TestPrint command string. I want the test print to send that string to the printer's port as one raw job, so these printers can be checked too. A database with no such command should say so.

Today the commands endpoint offers "status" and "test" only for families that have them. For a family like LBX203 it returns an empty array, and posting "test" gives 400. The printer database already holds the TestPrint escape through GetEscape(E_TestPrint). So I need this header to declare two things: a way to turn a data file into job bytes, and a way to send raw bytes to a printer. I put them beside DbRecord because the job comes out of the same reading path, datReadPrnData followed by datCompletePrnData. The sending goes next to the other spooler calls and uses StartDocPrinter with the RAW datatype.

The job must expand the control names in angle brackets and the $(name) values. A value is a printer constant or a device parameter's default, with Quantity fixed at 1 so only one label prints. A name the database has no value for sends nothing and reports an error. I keep `offered` separate from `error` so the server can tell a missing command (400) apart from a bad one. Tests should pin down TKB300's real line, a line with Quantity and Darkness filled in, a missing line, and an unknown name.